Some COM automation types expose write-only properties: they have a property put (or put-by-reference) but no get. The Python class built from the type info only creates attributes for properties that have a get, so a write-only property does not appear on the class at all. Assigning to it then goes nowhere useful, and nothing shows that it exists. Write-only properties should show up as Python properties that can be assigned and that carry a docstring naming the value's type. Reading one should fail the way reading any property without a getter fails in Python.

Today `addMembers` walks the members and, for `MemberKind::PropertyGet`, installs the result of `property(cls, m, unwrap)`. That function always builds a getter from the get member and a setter that invokes the same dispatch id with a put or put-ref flag. The docstring takes its type from `get.result`. No other member kind ever produces a Python property. So a property whose type info lists only a put, with no get, never becomes an attribute.

I will make `property` take a `readable` flag. When the flag is false, `fget` stays `None`, so builtins `property` raises the usual AttributeError on read. The setter does not change, since it only needs the dispatch id. In `addMembers`, any other member kind that reaches the final else branch and whose name is not already on the class gets a property with `readable` false. I key this on `hasattr` rather than tracking names, because a get that comes first has already installed the property with both halves. I still need to check whether a put could come before its get in the member order. If it can, the put-only property goes in first and the later get overwrites it through `setattr`, which gives the right result. I should also confirm that methods never reach that else branch, since it catches whatever is not a method or a get, and that `hasattr` does not pick up an inherited attribute of the same name by mistake.

For the doc type, a put has no meaningful result. So the type comes from the last parameter, which is the assigned value, falling back to `member.result` if the parameter list is empty. Tests should check three things: a put-only property is assignable, reading it raises AttributeError, and its docstring names the value's type. They should also check that a get/put pair still reads and writes.